The table of cases in the lossy UTF-8 conversion test (`LossyConversionReplacesEachMaximalInvalidRun`) is not laid out the way the project's formatter wants it, so a formatting check would rewrite it. Bring the table in line with the formatter without changing a single test byte or expectation.

The case table in `LossyConversionReplacesEachMaximalInvalidRun` is hand-aligned. Some entries put adjacent string literals on one line, such as `"a\xff" "b"`. The trailing comments line up with each other only by eye, not in the column the formatter picks. When the formatter runs, it breaks adjacent literals onto separate lines and realigns the trailing comments. So I take its output as the layout rather than keep fighting it. The "cut-off sequence" comment moves closer to its entry, and the "overlong" comment lines up with the "surrogate" one.

The literal split has to stay. Hex escapes are greedy and `b` is a hex digit, so merging the pieces into `"a\xffb"` would change the input bytes. I could also fence the table off from the formatter or spell the `b` as an escape. Neither seems worth it: the broken-up literals compile to exactly the same bytes. Nothing else needs to change, and the test needs no new assertions. It should pass exactly as before, since every input and expected output is byte-for-byte the same.